Choosing File, Exit should end the program at once. Right now nothing checks what happens to input that is already waiting when Exit is chosen with Enter. A quick typist or a busy machine can leave a letter for the input field and a request to close the main window queued behind that key. Neither should take effect: no character should appear in the field, and the main window's unload handling should not run. The program should still end with status 0. The scenario runner needs a case that reproduces this so the ending test can guard it.

The scenario program already has endingScenario, which runs the main window through an application loop. It uses the Watcher event filter to count close events and timer ticks after a chosen moment, then prints key=value lines for the ending test to read. main() dispatches on the scenario name. There is no scenario where input is already queued at the moment Exit is chosen, so the ending test cannot check that Exit cuts off what follows it.

The ordering is the hard part. QTest key clicks are delivered synchronously, one at a time, so each would be handled before the next exists. That never puts anything behind the Enter. Instead I post the events through QWindowSystemInterface with AsynchronousDelivery, which puts them in the window system's queue. I queue a Return on the File menu's window, then an "x" on the main window, then a close request for the main window. They are then processed together, the way real input arrives. This needs the qpa/qwindowsysteminterface.h private header, so the build probably has to link the gui-private module, and that still needs a look. Before queuing, I pop up the File menu and make the Exit action active, so that Enter triggers Exit. Its windowHandle only exists once the menu is shown. The work sits in a 300 ms single-shot timer so the main window is shown first. watcher.ended is set right after queuing. After exec returns, the scenario prints status, close-events, the text of the "A" line edit, and whether the about form is loaded.

I also give Watcher Q_OBJECT. That means this source file has to include its own "ui_scenarios.moc" at the end, and the build has to run moc on it, which I should confirm. New includes are needed for QLineEdit, QMenu and QWindow.

The new "exit-with-input-queued" branch goes in main's dispatch next to the other scenarios. The ending test should pin down four things: the process exits with code 0, status is 0, input is empty, and close-events is 0. An empty field shows the queued letter was never typed. A count of zero shows the queued close request never reached the main window, so its unload handler did not run. Whether the program code itself already stops after Exit is for this scenario to reveal. If the input shows "x" or a close event is counted, the Exit handling needs fixing so that it ends the loop before the queue is drained.